Before any live sensor has been polled, the sensor data page fills its value column with "0". That reads as a real measurement of zero. A sensor with no reading yet should show an empty value, so the user does not mistake a sensor that has never been read for one reading zero.

Right now each `LiveSensor` starts with `valueText` set to "0". The sensor data grid copies that text into its value column, so right after a demo connect every supported sensor shows 0 before the polling worker has written anything. The cause is only that default. I change it to an empty string, which means "no reading yet", instead of adding a separate flag that the grid would have to check. The worker still overwrites the text on its first decoded value, and the hand-off to the ui thread stays as it is. The placeholder entry (pidNumber 0) and any unsupported sensor also keep an empty text.

The sensor data page test now checks that column 3 holds 13 empty strings for the 13 supported PIDs before polling. Until now it only checked that the first cell was "0". The live-data tests that expected "0" for the rpm entry, the placeholder, an unsupported entry and a stopped cycle now expect "". The same idea goes into the MIL state, which defaults to "N/A" instead of "Off". Those report and start page expectations move with it.